The media engine reaches straight into daemon-wide globals: config, thread names, the audio pipeline and codecs, and the panel/zaq/special_dtmf model flags. So tests, fuzzers and benchmarks cannot give it their own objects. The engine should get these parts from whoever builds it. Existing callers should keep their current behaviour.

Right now OrvikMedia's default constructor and its methods read g_sys_config, g_thread_names, g_orvik_audio, g_audio_encoder and g_audio_decoder directly. The model flags g_panel, g_zaq and g_special_dtmf are probably read the same way. That ties every engine to the one daemon unit. I'll make the constructor explicit and have it take a small struct of references. I'm using references rather than copies, and the flags are const int references on purpose: the unit or a test may set them after the engine is built, so their values have to be read where they are used, not snapshotted at construction. The audio and video sessions also need the config, so it is passed to them in the initializer list.

To keep callers simple, I'll put a factory in the daemon's call-media code that bundles the real globals. OrvikSipTalk uses it, and so do the existing tests, the fuzzer and the benchmark. That way they all keep their current behaviour, and later tests can substitute their own parts. The SDP race test and the call fixtures should still pass unchanged under this wiring.